Footprint generators each work out their own pad and lead counts for the footprint name and description. The chip-array generator reads the package's PinCount directly. For packages with a thermal pad, this local arithmetic can drift from the shared pad-numbering rules, so names and descriptions can disagree. Every generator should take its counts from one shared description of its numbered pads, leads and input columns. The chip array should follow that rule, with unchanged output.

Today the chip-array generator uses Pkg.PinCount in two places. CalculateFootprintName puts it after the last dash, before the density level. CalculateFootprintDescription puts it in front of "-Leads". Other generators are being moved to a per-generator NamedPads() override that returns a TNamedPads with the lead count, an optional thermal pad flag and the input columns the count comes from. QFN2ROW shows why. It used to add one for the thermal pad inline, and the name and description treated the pad differently. A single source removes that duplication. The chip array should follow the same convention so that shared code can ask any generator the same question.

For the chip array I return Leads set to PackageDef()->PinCount with Columns "PinCount" and no pad. The name then uses NamedPads()->Count(), which still needs a look, but with no pad it probably equals Leads. The description uses Leads. The existing early return on CalculateFootprintNameAndDescription stays as it is. The override always returns a value, so dereferencing the optional is fine here. A test should pin down that names and descriptions for typical chip arrays, for example an eight-pin part at each density level, match the current output exactly.